When a race arrival is recorded again with corrections, such as swapped places or a fixed margin, the history keeps the old arrival's places, margins and times. Only the missing fields get filled in. A corrected arrival should replace the earlier one, and the punter should be told what changed.

Today `Store::add` uses `rows::sameRun` to find an existing run for the same horse and race. It replaces that run whole only when the stored run was typed by the punter and the new one is typed too. Every other match goes through `rows::complete`, which only fills gaps. So an arrival entered a second time with places swapped or a margin corrected cannot overwrite the first arrival's values. The fix is to have `Same` also report whether the stored run came from an arrival, and to count an arrival matching an arrival as retyped too. An import still matches neither case, so its data is only completed and never overwritten. I am not replacing on every match because that would let an arrival wipe imported rows.

The store's comment on `add` needs the new rule. The arrival-recording code should now compare the old runs with the new ones and report the changed place, margin and time, or say that nothing changed. The test should record the arrival, record the same arrival again with no changes, then record a corrected one. It should check that horse A still has a single run, with the new place.